Filling a memo with a very large list of lines is slower than it should be, and the helper keeps its own full copy of every line even when that text is rarely read back, so the list is held twice. Large fills should finish sooner while the window stays responsive. For a memo like the image list, the helper should not hold the lines afterwards, and reading them back must still give the right lines.

Today MemoFill always puts lines in with a fixed insertion of kLinesPerInsert (512) lines between looks at the clock. Each insertion also costs the document a copy of much of its text, so with big inputs many small insertions add up. My fix is to have the insertion size adapt rather than picking a new fixed size. It starts at a floor of 256 on each fill and doubles while an insertion takes under a quarter of kSliceMs. It halves when one takes over half, bounded between 256 and 16384. This keeps each slice near its 20 ms budget on slow and fast machines alike. The size lives in a new m_perInsert member and resets in fill(), so a memo that was fast last time does not start huge.

MemoFill also keeps m_lines after a fill ends, so lines() can answer without reading the memo. For a memo read back rarely that second copy is waste. So the constructor takes an optional Keep argument: Keep::Lines by default, and Keep::Nothing for the code memo in TForm1. With Keep::Nothing, end() clears m_lines and marks them not current, so lines() reads them back from the memo. A test should fill with Keep::Nothing, finish, and check that lines() equals the input. Reading back now leans more on memoText, so its separator-to-CRLF conversion should be done with one counting pass and one copying pass into a string sized up front.